The OFX adapter has no editor window yet. "Open GUI" only logs that there is no parent window. The editor should open with a live, down-scaled preview of the frame's source image, rendered by the product itself. That needs a way to run one float ARGB preview row through the product.

Today this file gives the bundle word, the factory `make_product_component` returning a `tavrin`, and `process_product_row`. That function downcasts the component and dispatches on depth for frame rows. The preview path works differently: it renders down-scaled float rows, presumably as `argb_float`, and nothing here processes those. I'm adding `process_product_preview_row`, which downcasts to `tavrin` and calls `process_row_argb32f`. It returns false when the component is not the product. The fallback implementation elsewhere also gets a version that returns false, so builds without the product still link. I'm not reusing `process_product_row` with a float depth, because preview rows are ARGB floats and not the host's RGBA layout.

The bundle word and factory move to ofx_bundle.cpp, so this file is left with only the row entry points. I'll update the header comment to match. A test should check that a `tavrin` component gets its preview row processed and that a foreign component returns false without touching the output.